When an FTP delete of a file fails, for example because the file is read-only, the client still tries to remove the path as a folder. The user then sees RMD's answer about a folder that does not exist. Deleting a file should fail with the server's own reason for refusing DELE. The command-line tool should report the server's reply code and text, so users know why the delete failed.

Today, DeleteItem returns success only when the reply code is 250. On any other answer it moves to "/" and sends RMD for the path, and the result comes from RMD's reply. So a locked file, or a name that does not exist, fails with RMD's complaint, and DELE's "550 Permission denied." is lost. The fix is to try entering the path with ChangeDirectory first. If that fails, the item is not a folder, so I restore DELE's code and text and return MapReply of DELE's code. If the connection drops during the CWD, I return that status instead. If the CWD succeeds, I keep the existing steps: leave for "/" (some servers will not remove the current directory), then RMD. Probing with CWD costs one round trip, but I trust it more than guessing from DELE's reply text.

To report the reason, the client needs to keep the last reply code as well as its text. I store it in ReadReply, in both the normal path and the over-long-line path, and reset it in Connect. The command-line tool can then print "the server said <code> <text>" for statuses that come from a server reply, when there is no TLS detail. The test should check that a locked file gives kFtpAccessDenied with 550 and "Permission denied.", and that no RMD is sent for it. It should also check that a folder still gets its RMD.